The settings-dialog tests are harder to read and maintain than they should be. In the data function for the "stored value selects a button and save writes it" test, every row is spelled out as a long `QTest::newRow(...) << ... << ... << ...` chain. The columns get lost in the line breaks, and adding a case means copying that whole pattern. The malformed-file rows also carry a case that probably adds little to the coverage. I want the suite trimmed so each row reads as name, stored bytes, expected selections and saved bytes, with no loss of meaningful coverage.

Right now the data function for `storedValueSelectsButtonAndSaveWritesIt` builds four rows by hand. Each one is a `QTest::newRow` call followed by three streamed values: the stored file bytes, a `QStringList` of the option buttons expected to be checked, and the bytes expected after save. The rows cover the odd file that must round-trip byte-exact, out-of-range values falling back to defaults (SV 36, MA 25, BR 56600 becoming 24, 20, 4800), BR 57600, and values compared as numbers (" 12.0" and "49.9"). The data is fine. The shape is the problem: the three operands spread over several lines and it's easy to misalign them.

Further down, the malformed-file data function already uses a local `row` lambda, so I'll follow that pattern here. I'll add a lambda taking a name, the stored `QByteArray`, the selected `QStringList` and the saved `QByteArray`, and have it forward them to `QTest::newRow`. Every row then becomes a single call with braced-initialised string lists. I'm choosing this over a shared helper at file scope because the column types differ from one data function to the next. A local lambda keeps each table self-describing without a generic abstraction. The expected values stay the same, including the "odd" round trip, where the expected output is the input itself.

In the malformed-file table I'll drop the "units closing first" row. That row replaces `<WSUnits>MPH</WSUnits>` with `</WSUnits><WSUnits>` and expects a message containing "</WSUnits> comes before" and a saved `<WSUnits></WSUnits>`. The neighbouring rows ("units closing tag on the next line", the missing-port and missing-interval cases) still exercise how the units tag and other fields are parsed. Before removing it, I need to check whether any other row or test still reaches the "comes before" message. If none does, that diagnostic loses its only check, and I should decide deliberately whether that's acceptable. I'll record the decision rather than let it slip.

This goes together with the tidy-up in the calibration tests, which merges two rounding rows into one and folds the zero-before-any-frame check into the save test. The data-driven tests should still pin down that the option buttons checked match the stored values, that out-of-range values map to the stated defaults, and that save writes the expected bytes exactly. Nothing about the code under test changes.